An app built with `create` from a main jar whose manifest declares Add-Opens, Add-Exports or Enable-Native-Access does not get what those attributes ask for. These attributes take effect when a program starts with `java -jar`. The bundle starts the main class from a class path, so the app can fail at startup with illegal-access or native-access errors. Bundles should carry those requests as VM options by default, and a user's own `--vm-option` should still win. A `--no-manifest-vm-options` flag should turn this off. The jlink runtime should also account for jars that manifests pull in through Class-Path.

Today `create` builds the Info.plist dictionary from `appInfo(app)` before anything else is written. It writes the plist right after the contents and only then builds the embedded runtime. `runtimeRequest` hands `app.jars` to the runtime step, and those are only the jars given on the command line. Two things are missing. The main jar's manifest directives for opens, exports and native access never reach the VM options. And since Contents/Java can now also hold what the jars' Class-Path names (`javaEntries`), jdeps would not examine those extra jars.

For the second point, `request.jars` should come from `javaSources(app)`, the same source list the other command's `runtimeDelivery` now uses. For the first point, I want the VM options computed from `app.jars.front()`, since the first jar is the one whose manifest names the main class. Turning the attributes into options can probably depend on what the runtime offers, for example whether a named module exists. So I build the runtime first, remember its `Contents/Home` under `kEmbeddedRuntime` when one is embedded, and pass that in. When the runtime choice is `kNone` there is no home, and I pass an empty optional. That means the plist must be built and written after `makeRuntimeBundle`, so `app` is no longer const. `writeAppContents` still runs before the runtime as it does now.

The manifest options go in at the front of `app.vmOptions`. The VM takes the last occurrence of a conflicting option, so the user's `--vm-option` values keep the last word. Appending them after would silently override the user. I leave the startup-cache key handling as it is, only moved along with the plist. If the jar has none of the attributes, nothing should be inserted. What happens on a malformed or unhonourable directive is the helper's business and still needs a look. `kCommand` goes in so its warnings carry the command name.

Tests should pin down several things. A jar with Add-Opens and Enable-Native-Access yields matching JVM options in the plist. Those options come before the user's `--vm-option`s. `--no-manifest-vm-options` leaves the plist's options exactly as given. With `--runtime jlink`, a jar named only by a manifest Class-Path takes part in jdeps. A bundle without an embedded runtime should still get the options.